Project cards in the hub say when a project was last opened ("Opened today", "Opened yesterday", "Opened N days ago", or "Opened on <date>"). Today those days are counted in UTC, because the catalogue stores UTC timestamps. A user away from UTC therefore sees the wrong wording around midnight. A project opened in the evening in New York can show as "yesterday" the same evening, and a date shown for older projects can be the UTC date rather than the user's own. The card should count days, and show dates, in the user's local time.

Right now `last_opened_text` takes the stored string and `now`. Through `timestamp_day` it reads only the first ten characters as a date, checking the two dashes and that the result is a valid `year_month_day`. It then subtracts that day from `floor<days>(now)`. Anything after the date is ignored, so text like "2026-12-13" alone or a bogus time part still passes. For anything 30 or more days old, the "Opened on" text is just `last_opened.substr(0, 10)`, which is the UTC date. Everything runs in UTC, and that is the bug: near midnight the user's calendar day and the UTC day differ.

My fix is to read the whole timestamp as a moment, not just a day. I'll require exactly the form `utc_timestamp` writes, "YYYY-MM-DDTHH:MM:SSZ": 20 characters, the separators in place, digits everywhere else, hour at most 23, minute and second at most 59. Then I shift both that moment and `now` by the user's UTC offset and floor each to days. The function gets the offset as a `minutes` parameter rather than looking up the zone itself, which keeps it pure and lets tests cover New York, Paris and India. A fractional offset like +5:30 only works if the shift is applied before flooring, so I add first and floor after. The "Opened on" date has to be formatted from the shifted day, not cut from the stored string, because the local date can differ from the UTC one.

The caller needs a real offset. I'll add `local_utc_offset()` next to `utc_timestamp`. It reads `platform::local_time_now()`, treats those fields as if they were UTC, subtracts the true `system_clock::now()` floored to seconds, and rounds to minutes. The presenter's `card_of_row` will pass that value. One main-window test stamps a project one minute in the past, and with local days that could land on another day near midnight, so I'll stamp it with `now` instead. I may also need to look for other callers of `last_opened_text` across the project.

The tests should pin down several things. With offset zero, a project opened 30 minutes before midnight UTC reads "yesterday". The same moment reads "today" in New York and in Paris. Paris at 23:50 against 01:30 reads "yesterday". India's half-hour offset works. The "Opened on" date is the local date. A clock that was ahead still gives "today". Text that is empty, names an impossible day, has hour 24, has only a date, is a word, or has a non-digit in the month all give an empty string. For the offset itself: its absolute value is at most 14 hours, it is a multiple of 15 minutes, and it is the same when asked twice in a row.